The strip-bounds upper-bound search builds its "square cut down to its first few centre-holding rows" lattice inline, so nothing else can reuse it and no test checks it. I want that cut available on its own, with a test proving exactly the right rows keep their centres.

Today `disprove` in StripBounds copies `lat` and walks rows 1..n, counting rows whose `borderok` is nonzero. Once more than `len` such rows have been seen, it zeroes `borderok[i]` and clears `okplaceborder[i]`. Its condition has a second clause: `seen == len && lat.borderok[i] == 0`. That clause only touches rows that admit no centres, where `borderok` is already 0. I believe their `okplaceborder` entries are already false, so the clause adds nothing and I drop it. The test will show whether that belief holds. I move the loop into a standalone lattice function declared next to `transposedstrip`, with a comment saying why it is a lattice of its own, and have `disprove` call it. That keeps the bounding comment pointing at one definition.

The test should use a case whose admitting rows are known. At n = 10 and radius 1.5 those are rows 2..8, so leading, trailing and interior boundaries all occur. Sweeping `rows` from 0 to 8 covers the empty cut, every partial cut, and a count larger than the number of admitting rows. For each row 0..10, a kept row must keep `borderok` and `okplaceborder` unchanged. Every other row must read 0 and false everywhere, including the non-admitting rows 0, 1, 9 and 10.